The dialect test cases cover some reservation statements, but not the ones the reservations screen uses to list a period's bookings and to look up a customer by name. Both should be pinned so that any dialect rewrite of them gets caught.

buildCases already holds several Yeyak statements: the DM and surem lists and the due-reservations check. Each is written with plain named parameters such as :sDate and :eDate, and most go through same(), which probably asserts that the dialect layer leaves the text as it is. The reservations code is moving into its own unit. Two more statements come with it: the period listing ordered by Damdang, YDate, yTime, and the Gomast name search with LIKE :Name. Neither is in the table, so a dialect change could alter them without any test failing.

I add both with same() rather than as a before-and-after pair. Neither has a quoted table name or anything else that looks dialect-specific, so I expect them to come through unchanged. I place them next to the other reservation cases. Together the cases pin down three things: SELECT * and the mixed-case names (yTime, TEL1, HandPhone) survive as written, the ORDER BY list is kept, and the LIKE parameter is not rewritten. If a case does not come through unchanged, I need to look at the dialect rules before changing the case.